Switches, field objects and effects each carry their own near-identical delete handling, and the copies differ in order. Switches must free their models and sphere before the task is killed, others afterwards. One shared release that keeps each kind's ordering is wanted, so fixes stop drifting between copies.

Today `ReleaseSwitch` frees the parts through `ReleaseParts` and then calls `PG::KillTask`. It does that so the leave step, which runs during the kill, finds no button or glow and runs no label. `ReleaseFieldObject` and `ReleaseEffect` kill first, then pull the entry from the registry and free parts. All three share the same skeleton: fetch the holder, kill and return on null, remove `w.entry` if `pNext` is set, destroy the block, clear the task param. I fold them into one `ReleaseGameObject<W>` in a shared header, with an optional parts callback so effects keep their `ReleaseParts` versus `pSprite` choice. I rename the switches' hook to `ReleaseBeforeLeave`. That way the shared template can probably detect it and run it before the kill, and it cannot be confused with the after-kill `ReleaseParts` that field kinds use.

The header comments describing release order for switches, field objects and effects need updating. Tests should check that deleting a switch in the on or off state runs no label, and that a delete not sent through DeleteGameObject still leaves the registry. They should also confirm a one-sprite effect frees `pSprite`, and that a null holder only kills the task.